The live track page shows the tree lights, the two lanes and the upcoming pairs. It gives no alert area, no list of runs already saved for the event, and no way to keep an eye on chosen racers. Spectators at the track want to see recent results and the racers they follow without leaving the live view.

Right now aoVivo() builds a static page skeleton. It has a noscript notice, a connection status paragraph, the tree with luzA, fase and luzB, the two lane sections, and the fila section for the next pairs. It then loads /ao-vivo.js, which fills everything in. The page has no element where the script could show an alert, list saved runs, or show followed racers. So the markup has to come first, and the script changes come after.

I'm adding the containers as empty or hidden elements and leaving the content to the script, as fila already works. That way the server output stays simple and all the live state stays in one place. I'm adding an alert paragraph with role="alert" that starts hidden, a "Passadas" heading, and a semFeitas note for when nothing has been saved yet. I'm also adding an empty ol with id feitas, a todasFeitas link that stays hidden until the script gives it an href, and a hidden seguindo section. The script in /ao-vivo.js, and probably the stylesheet for the alerta, feitas and seguidos classes, still need matching changes. A test should check that the rendered page contains these ids and that the hidden elements start out hidden.